fdm-listen prints only flight-dynamics datagrams, version 17 or 24. When FlightGear is run with --native-ctrls, its controls datagrams (version 27) reach the same port and are rejected as malformed with an unknown-version report, so the listener cannot be used to watch what FlightGear sends on its controls channel. It should recognise those datagrams and print them in every output mode: compact, full, JSON and CSV. A CSV table can only have one set of columns, so it should keep to the kind that arrives first and note the other kind once rather than mixing rows. The usage text should describe this.

At present the receive loop calls recogniseReceived with only the datagram and its length. Anything that is not a version 17 or 24 datagram of the right size comes back as malformed, is counted in tally.malformed and is reported. A version 27 controls datagram therefore counts as an unknown version. Once a datagram is accepted, the printers assume flight-dynamics data: printCompact, printFull and printJson take the raw span and the kind. The CSV branch writes writeCsvHeader once, guarded by a csvHeader bool, and then writes one row for each datagram.

The recogniser will take an Accept argument, and passing Accept::controlsToo makes it return Kind::controls27. With that in place the listener can treat controls as a second well-formed kind that feeds the same good count, --every and --count. I decode the datagram once with ctrls27::decode into a Controls struct and hand that struct to controls-specific printers. I do not push it through the field-table printers. Controls are arrays of doubles grouped as flight, throttle, mixture, propeller and gear, so the shared controlsColumns and controlsValues helpers fit them better, and they keep the full dump, the JSON keys and the CSV columns in one order. The decode result is ignored because recognition has already checked the version and the size.

The compact line shows the values a person watches: aileron, elevator, rudder, flaps, the first engine's throttle and mixture, both brakes, the parking brake, and the gear handle as down or up. The full dump prints each column with a number suffix when it holds more than one element, then the engine and tank counts. The JSON object starts with "version":27, writes multi-element columns as arrays, and ends with received_at_s in the same way as the flight-dynamics JSON. printJsonNumber is defined later in the file, so I need a forward declaration above the new JSON printer.

CSV is the hard case, because one table cannot hold both column sets. I could add an interleaved union of columns, or print a second header partway through, but either would break a consumer reading the output as a single table. Instead the first datagram actually printed fixes the table's kind, and that kind's header is written. After that, a datagram of the other kind is skipped with continue, and the first such datagram triggers a single line on stderr. Those datagrams are still counted as good, and the usage text says so. A three-state csvTable enum replaces the csvHeader bool, and an otherKindSaid flag keeps the stderr note to one line. Using continue also skips the fflush, which does no harm because nothing was written.

Edge cases. --every thins both kinds together, so the kind of the first printed datagram decides the table, not the kind that arrived first. A version 27 datagram of the wrong length or in the wrong byte order now gets the wrongLength or byteSwapped description rather than unknownVersion, because recognise counts version 27 as known when given Accept::controlsToo. The header comment and the usage text both have to mention version 27 and --native-ctrls, and the --count text should say it counts either kind.

Tests should cover the following. A well-formed version 27 datagram is counted as good and is not reported as malformed. Each output format prints the expected fields in column order, for example 25 values after received_at and version in a CSV row. In CSV mode, a stream that begins with controls writes the controls header, drops the flight-dynamics datagrams that follow, and reports that once on stderr. The mirror case, a stream beginning with flight dynamics, should hold too. --count should stop after N datagrams of mixed kinds.